The SSE2 inverse transform always runs its full row and column passes on every block, even when most coefficient rows are zero. In real streams many blocks carry coefficients only in the first row or in the upper few rows, so much of the per-block work is spent transforming zeros. I want the fast path to take shortcuts for these sparse blocks. It must still match the reference bit for bit, including on saturated and extreme inputs, since the fast and reference implementations are tested for exact agreement. The tests should also cover these sparse shapes.

Right now `Run` loads the eight coefficient rows and transposes them so that `v[k]` holds coefficient k of every row. It calls `Pass8<true>` for the row pass, transposes back, and calls `Pass8<false>` for the column pass. `Pass8` splits each vector into a low and a high half and calls `Pass4` on each, so every block costs four `Pass4` evaluations whatever its content. The header comment says the reference's all-zero short paths are pure shortcuts. So skipping work on zero data is fine as long as the result is the same value.

The key fact is that a row of zero coefficients transforms to zero in the row pass. If rows 4..7 are all zero, then after the first transpose lanes 4..7 of every `v[k]` are zero, and so are their row outputs. I will add a `kLowHalf` template flag to `Pass8` that skips the `unpackhi` and the second `Pass4`, and packs zeros into the high half. The column pass still needs the full eight lanes, because the intermediate rows are dense again. I test for zero by OR-ing v[4..7] and checking with `_mm_movemask_epi8` on a byte compare, through a small `AllZero` helper.

The rarer and cheaper case is a block where only row 0 is nonzero. Then each column sees r1..r7 = 0. By the identity in the header, the full column formula reduces to (r0 + 32) >> 6, the same value in all eight output rows. So I run the scalar reference row pass on one row, which needs the reference file to expose a single-row entry point. I do that rather than write a one-row SIMD variant, because it reuses exact reference arithmetic. I copy row 0 into an aligned buffer first, so `Run` can take `const int16_t*`.

One edge case matters. On 16-bit lanes I use `_mm_adds_epi16` to add 32, and that saturates near 32767, where the reference works in 32-bit. Saturation only changes values whose true sum is above 32767. Those still shift to something at or above 511 and clip to 255, so the clipped output is the same. A value near -32768 never reaches the saturation boundary when adding a positive 32. Then I clip to `lowest`..255 and write the vector to all eight `v[k]`.

I also want the compiler to keep the sixteen vectors in registers. So I force inlining of the helpers and unroll the small loops with a GCC-only pragma macro, falling back to plain `inline` elsewhere. Adding `<cstring>` for `memcpy` is needed. Callers of `Run` such as `InverseTransformStoreFast` probably need no change beyond the unrolling. Whether the other fast entry points behave the same still needs a look.

The tests have to reach both short paths. The random test should fill only row 0, and then rows 0..3, using both legal and arbitrary values, so the `rows 0-3` case reaches the half-pass and not the row-0 path. The extremes test should build blocks where only the first one or four rows hold alternating extreme values and the rest are zero. That checks the saturation argument and the packing of the half-width row pass at the range limits, where the sign-extended 16-bit truncation and the saturating add are most likely to diverge.